With the FreeType font backend, characters that map through CP932 but have no glyph in the face, such as tab or line feed, come out as the face's missing-glyph box. They should instead take the room of a blank of their width and draw nothing, as unmapped codes already do.

Today GlyphIndexOf returns -1 only when LookUpUnicode reports CODE_UNMAPPED. Otherwise it passes FT_Get_Char_Index straight through. For a code like '\t' the lookup succeeds, but the face has no glyph, so the index is 0. Index 0 is FreeType's .notdef glyph, and callers treat it as a real glyph, so it gets measured and rendered as a box. FtGetCharExtent already handles the blank case cleanly for glyph < 0: it takes the advance of a space (0x20) below 0x100 and of the full-width space 0x3000 otherwise.

The smallest fix is to fold "face has no glyph" into that same -1 result inside GlyphIndexOf, rather than adding a separate zero check at each caller. I need to update the function comment and the extent comment to match. The other entry points probably already treat a negative index as a blank, but drawing and coverage are worth a look. Tests should pin '\t' and 0x80 at the half-width advance. They should also check that '\t', '\n' and an unmapped pair draw nothing and report coverage size 0.